When tunerd tunes a channel, it sends every key the channel needs in one go: the key before, any padding zeros, the digits, then enter. Once started, nothing stops that sequence except a key the blaster fails to acknowledge. The daemon now shares a blaster among clients, so the sequence should also stop between keys when the client hangs up or tunerd is stopping. In that case the rest of the keys should not be sent, and the caller should be able to tell this stop apart from an unacknowledged key. Callers also need to know ahead of time how many keys a channel takes under its recipe.

Today pressChannel runs a small press lambda over the recipe's before key, the leading zero keys from leadingZeroKeys, the keys from digitKeys, and the enter key. Each call site logs its own MacroTune trace line, then calls press, which sends the key and pauses. Each loop or branch after the before key also checks acknowledged itself before going on. The only way out early is a key the blaster does not acknowledge; that key lands in unacknowledged and the function returns false.

To let a caller cut the sequence short, I give pressChannel an optional std::function<bool()> stopped, defaulted to empty so existing callers keep working. The lambda asks it before each key. If it says stop, acknowledged becomes false and unacknowledged is set to 0. Key 0 never goes to the blaster that way, so 0 is a clear marker that it stopped and was not refused. The check must come before the trace. Otherwise the log would claim a key went out that never did. So I move LogMessage into the lambda, which takes the format and the shown value along with the key. The leading zeros trace as "hdr [%d]" with 0 shown, and the text stays the same. With the early return living in one place, the per-site acknowledged guards can go, and each part becomes a single statement.

The header comment must say what a stop means: false with 0. I also add channelPresses, the count of keys a channel needs. It is channelKeys(channel, recipe.digits).size() plus one for a non-zero before and one for a non-zero enter. Callers can use it to estimate how long a turn at the blaster will take. I still need to confirm that channelKeys counts the padding the same way as leadingZeroKeys plus digitKeys.

Tests should check these cases. With no stop predicate, the keys, traces and pauses are unchanged. A predicate that turns true after n keys means exactly n keys are sent and traced, and the result is false with unacknowledged equal to 0. A predicate that is true from the start sends and logs nothing. An unacknowledged key still reports that key and sends nothing after it. channelPresses matches the number of keys actually pressed for recipes with and without before and enter.